Today, when a Trading Partner configuration file gives a misspelled or wrongly cased envelope word for an endpoint, for example `zv_message_to_tp = signed_edi` or `zv_message_from_tp = SINGED_EDI`, the loader only warns and falls back to `BASIC_EDI` or `NO_RECEIPT`. A partner meant to get signed envelopes can then quietly get basic ones. Such a file should be refused instead. The error should name the bad word, the key, the endpoint and the file, and list the valid words. A missing or empty key should still take its default with a warning.

Right now `message_type` and `receipt_type` look the value up with `word_value`, which uses exact `strcmp` against `kMessageWords` or `kReceiptWords`. A result is accepted only when it is greater than zero. Anything else gets the same default and a warning: an absent key, an empty key, a lowercase word or outright garbage. The only difference is in the message type's wording. It says "endpoint partner" only when `partner_wording` is set and the value is not present. So `BOGUS` under `zv_message_from_tp` currently produces the plain "endpoint [C]" warning.

That fallback is the problem. Typing a word wrongly should not be treated like leaving it out. When someone asks for `SIGNED_EDI` and types it wrong, the loader must not downgrade to `BASIC_EDI` with only a warning line that is easy to miss. I considered case-insensitive matching so that `signed_edi` would just work, but then two spellings would be accepted and guessing would be blessed. Words stay exact, case included, and anything that is not an exact word refuses the file.

I plan to fold the four keys into one table-driven `envelope_types` that takes the filename and fills the `Tpartner_rec`. Each entry holds the key, its word list as a span, the default and the default warning. `zv_message_from_tp` keeps the "endpoint partner" wording. If the value is not present, the entry logs its warning and uses the default. If the value matches no word, the function logs "ERROR: Unknown value (%s) of %s for endpoint [%s] in the Trading Partner configuration file (%s), valid values are: %s." and returns false. The valid list is built from the same word table, so the message cannot drift from what is accepted. A matched word's value is taken directly, so the old greater-than-zero test no longer decides whether a word counts as found. The caller then has to make the load fail, and the startup path needs a case for it. There, `[PARTNER3]` with `SINGED_EDI` should stop start-up with that message.

In the existing defaults test, section [A] sets `zv_message_to_tp = signed_edi`. That would now refuse the whole file, so I drop it. Section [C] used `BOGUS` and `no_receipt` to reach the default path. I replace those with empty values so [C] still exercises the defaults. The warning for `zv_message_from_tp` on [C] now reads "endpoint partner [C]", because an empty value counts as not present. The expected line changes to match.

Then I add a loop over four bad cases, one per key:
- `signed_edi` for `zv_message_to_tp`, lowercase
- `SINGED_EDI` for `zv_message_from_tp`, misspelt
- `no_receipt` for `zv_receipt_from_tp`, lowercase
- `SIGNED_EDI` for `zv_receipt_to_tp`, a message word given to a receipt key

Each one is appended to the text, so it lands in the last section [F], which sets none of these keys. The test should pin down that `load` returns -1 and that the last logged line is the exact error, with the file path and the right valid list for each key family. `SCOPED_TRACE` shows which key failed.

The same change set also reworks numeric option parsing, with range warnings for `dirpolldelay`, `cachesize` and the `-n` argument. That work is separate from the envelope words, and I leave it to its own tests.